The simulated OSS audio device keeps every accepted block and every write result for the whole run, and the simulation's "what was heard" view rebuilds the loudspeaker timeline from that history from time zero. A tone that plays for hours therefore grows memory without bound. I want the audio model to keep only what a caller actually asks for. What plays should stream, once and in order, with silence in the gaps, into a WAV file or the desktop's sound output. Tests should still be able to inspect blocks, write results, the timeline and underruns when they ask for that.

Today `write` always appends the write's result to `results`. When it accepts bytes, it also appends a `Block` with its start time, start sample and a copy of the bytes to `played`. Nothing is ever dropped. `acceptedSamples`, `blocks`, `timeline` and `underruns` are answered from those vectors, and `Simulation::heard()` asks for `timeline(0, now)`. So the cost is linear in the length of the run, even though a WAV writer or a sound card only needs each sample once, when it has played.

The model already knows when audio becomes final. A new block starts at `max(sampleAt(t), queueEndSample)`, so nothing written at time `t` or later can land before `sampleAt(t)`. That makes it possible to hand the timeline out incrementally. At each write, before accepting the new block, I emit everything up to `sampleAt(t)` to a play-out sink. An explicit `flushPlayed(untilUs)` covers the stretch after the last write. Only blocks not yet handed over stay in memory, at most about a queue's worth.

I prefer this to trimming `played` in place or having the simulation poll `timeline` and remember its last position. Polling still needs the history kept somewhere. A sink with an `emitted` cursor fits both consumers. For the same reason the full history becomes opt-in, through `setRecording`, off by default and turned on by tests. Turning it off frees `played` and `results`. A running count of accepted samples survives either way, for callers that only need a number.

There are several edge cases to handle. A block can be handed out in pieces across several calls, so the offset into the front block is `emitted - startSample`, and the block is popped only when its end is reached. Gaps before the next block, or before the limit when nothing is queued, are filled with silence from a fixed zero buffer of 4096 samples, so a long gap allocates nothing. A flush to a time at or before `emitted` does nothing. Clearing the sink also clears `unplayed`. Blocks are queued for the sink only while a sink is set. The sink runs under the model's mutex and must not call back into the model. On the simulation side, `heardMutex` is taken inside that lock, and that ordering needs to stay consistent. The simulation replaces `heard()` with `recordSound`, `listenToSound`, `takeSound` and `finishSound`. The last two flush up to the loop's current time before reading, or before closing the WAV file.

Tests should check that, with a sink set, the concatenated output equals what `timeline` over the same span would return with recording on, including silence in the gaps and around the first block. They should check that no sample is repeated or skipped across interleaved writes and flushes, including a flush that ends mid-block. They should check that with recording off, `blocks()` and `writeResults()` stay empty while `samplesAccepted()` still counts, and that `unplayed` does not grow beyond the queue across a long run.